When the text is written back to a FIFO or a device, a reader that opens the other end but stops reading makes the write block for good once the pipe fills. If a stop signal such as SIGTERM arrives while signals are held for the write-back, it cannot end that wait, so the program hangs and cannot be stopped cleanly. A stop signal should abandon such a write at once. The user should get a message naming the signal and saying how many leading bytes were written, and the signal should be consumed rather than left pending.

Today WriteToSpecialFile opens the target with O_NONBLOCK only so that a FIFO with no reader fails with ENXIO. Right after that it clears O_NONBLOCK with fcntl, so FdFile::Write then calls write (or WriteNoSigpipe for pipe-like files) on a blocking descriptor. The loop retries only on EINTR. Stop signals are held during the write-back, so no handler runs and no EINTR comes. With a reader that never reads, the write blocks in the kernel and a held SIGTERM stays pending for ever.

I want to keep the descriptor non-blocking and make the waiting an explicit step I control. I add a stoppable_ flag to FdFile, set through AbandonOnStopSignal, which only WriteToSpecialFile calls. Regular files never have the flag set, so they keep their current behaviour. For a stoppable file, each pass of the loop first checks TakeHeldStopSignal. On EAGAIN it calls WaitWritableUnlessStopped, which polls the fd for POLLOUT together with a signalfd over the stop set, then continues. A non-zero signal from either call throws an Exception built from SignalName, kStoppedPartway, written_ and kStoppedPartwayBytes. That tells the user exactly how much got through, which matters because a write to a FIFO is not atomic anyway. I could instead have switched the descriptor to non-blocking only for the waiting, or used a timed poll alone, but holding the signals and waking on a signalfd avoids both races and busy waiting. If signalfd cannot be created, the helper falls back to a 100 ms poll.

There are some edge cases. A signal already pending before the first write must be caught, which the check at the top of the loop does. The signal has to be taken with sigtimedwait, not just noticed, so that releasing the hold afterwards does not kill the process a second time before the message is shown. I also leave EINTR handling and the Fail() path for other errors as they are. When poll reports an error, or the fd becomes ready with something other than room, the loop goes back to write and lets that call report the real error.

The test makes a FIFO, opens a reader that never reads, and holds the stop signals. It writes twice the pipe capacity from F_GETPIPE_SZ while another thread sends SIGUSR1 after a short delay. It checks that the message names SIGUSR1 and reports exactly the capacity as the byte count, and that SIGUSR1 is no longer pending afterwards.